When a region read on a sequential JPEG is followed by a whole-image block-plane read on the same record, the second read starts wrong. It seems to pick up where the region read left the scan instead of at the scan's first MCU. That gives planes that differ from a fresh whole-image read. Reusing one record for a region and then the full planes should give the same planes as a new record, with and without restart markers.

In decodeSequentialRegion, beginScan runs straight after planBlocks. Nothing puts the scan back to its start first. A region read stops decoding once its MCU range is done and leaves the entropy state and stream position somewhere mid-scan. So a later non-region read on the same JPEG_PROPERTIES goes on from that point, and the planes come out wrong or the read fails. The fix is to rewind the region scan when no region is requested, before beginScan. I would use rewindRegionScan(state), then call beginScan only if that returns Ok and pass any error up. I won't rewind on region reads, because a region read may depend on the state it leaves behind. Limiting the rewind to the whole-image path keeps that behaviour as it is.

Restart intervals are the edge case, since restart counters and marker position must reset too. The test should use both p256_420.jpg and p97_420_rst5.jpg. It does a region read that returns RoiOk, clears the region, attaches fresh planes and reads the whole image, expecting Ok and planes equal to readPlanes of the same file.